Names can carry invisible characters (zero-width spaces and joiners, direction marks, a byte order mark, soft hyphens), so two names that look alike are stored differently. Text boxes and memos also cap length in UTF-16 units rather than characters. An emoji then counts double, and a cut can split it or drop an accent. Strip these marks, and cap text at the column's width in characters, as PostgreSQL's varchar counts them, always cutting between whole characters.

Today withoutControls drops NUL, other pasted control characters, and the embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069). It deliberately keeps a direction mark such as U+200F, and a test pins that. Other invisible marks pass through the same way, so "MARIA SILVA" with a zero-width joiner is stored as a different name. I'll widen the set to U+200B to U+200F, U+FEFF and U+00AD, update the header comment, and flip that test so the marks go while letters of any script stay.

MemoLink's maxLength is documented as capping "as a line edit's does". QLineEdit::setMaxLength counts QChars, so an emoji takes two slots and the cut can land inside a surrogate pair, or separate a letter from its combining accent. I'll count characters the way db::columnLength does, cut only between whole characters, and move name edits off setMaxLength.

The Decimal field, the document box and the masked phone hold only ASCII, so plain setMaxLength or the mask is enough there. The password's ten-character rule should count the same way. Tests should pin that an emoji counts as one, that truncation never splits it or strips an accent, and that what is stored matches what is shown.